On the modern page set, episodes in the play page's data carry no subtitle tracks, even when subtitle files sit beside the episode files in the folder. Viewers therefore never get subtitles. Each episode's entry should list its subtitle tracks. A subtitle file that yields no track should show up as a note in the run's output, not as an error. A project whose folder is missing, or cannot be read, should leave no stale tracks behind.

Today, `ProjectPages::fillModernLists` builds one JSON object per episode with n, name, file, the facts, reason and download. There is a comment saying room is left for a "tracks" array once subtitles are listed. The subtitles module can already find an episode's files with `subtitlesOf` and turn them into `Track`s with `tracksOf`, but nothing in page generation calls them. I'll give `ProjectPages` a `SubtitleTracks` member, built from the output folders and the report. It is exposed through `subtitles()` so the run can clean and save it. For a modern set, `listEpisodes` asks it for the project's tracks per episode plus the notes, stores the notes in a new `subtitleNotes` field, and passes the tracks into `fillModernLists`, which writes them as a "tracks" array indexed by episode number minus one.

Calling `subtitlesOf` once per episode over the whole folder would cost episodes times files. So I'll add `subtitlesOfEpisodes`, which hashes subtitle files by their stem with and without the language part. It then runs `subtitlesOf` only on the small set of candidates plus any episodes those stems name, so the rule that another episode's plain subtitle is not a language of this one still holds. The test should check that this gives the same files as `subtitlesOf` for every episode. When the folder is unreadable, or the project has no folder, the project's tracks get removed. Oversized subtitle files get their own reason.